Two Russian messages in the application read badly. The prompt offering to save unsaved work before New, before opening a recent file, or on closing the program reads "Сохранить текщую работу?", which misspells "текущую". The error shown when the file given on the command line is a folder reads "Не удалось открыть файл: это не обычный файл". That wording is vague, and a user will not see that they passed a directory. The save prompt should be spelled correctly. The folder case should say plainly that the path is a folder and not a file. The form tests should expect both corrected texts.

The form tests compare dialog text exactly. Three of them expect the misspelled "Сохранить текщую работу?": the New test where the save dialog is cancelled, the test about closing after a fatal device error, and the recent-files test where the first answer is Cancel. All three must move to "Сохранить текущую работу?" together with the string in the form code. I still need to check how many places in the form code produce that prompt. If New, recent-file opening and QueryClose each build it separately, every copy needs the fix. Otherwise one path would keep the typo while the tests pass on the others.

The second message comes from starting with a path such as a "folder.vvl" directory. Today the reason appended after "Не удалось открыть файл: " is "это не обычный файл". I want the folder case to read "это папка, а не файл", because that names the actual mistake. The reason text is probably produced by the file-opening or document code when it decides the path cannot be opened. If one branch covers both directories and other non-regular entries, such as devices or sockets, it needs splitting. Then "папка" is said only for real directories, and other special files do not get mislabelled. The surrounding behaviour stays as it is: exactly one message, a fresh construction with Total() equal to 1, and the form back to Idle.

The tests should pin the full strings, not substrings, because the point is the exact wording the user reads. The existing assertions on caption "Внимание!", the YesNoCancel buttons and the unsaved state stay unchanged. They confirm that only the text changed and the dialog kind did not. Any other test or translation table that carries the old misspelling probably needs the same correction, and I will search the project for it.